The quit test for the Windows build run under Wine allows a full second from the quit request (Escape or closing the window) to the game's exit. The Linux build is gone about 20 ms after the key. Under Wine, without a window manager confirming that the window was shown, the exit stalls for about two seconds while the window is hidden. The test should run the game so that this stall does not happen, and then hold the exit to a much tighter bound, so that a slow shutdown fails the test.

Right now QuitTest builds an e2e::Game from the directory, the Wine environment, two booleans and the Wine command, waits for the harbour screen, and asks the game to quit by key or by closing the window. It then checks the exit code and measures the time from the request to the end against kQuickExit, which is 1000 ms. The current comment blames a game that waited at exit for a thread that had already finished. The two-second stall is really Wine holding back the hiding of the window because no window manager ever said the window was shown. A one-second bound with that explanation is both too loose and misleading.

The fix belongs in the harness, not in the game. I'll give e2e::Game a new trailing flag that makes it supply what a window manager would, so the window counts as shown, and set it to true here. The harness side of that flag still needs writing and checking, and other constructions of e2e::Game probably keep the old behaviour by default. With the stall gone, I can lower kQuickExit to 500 ms. That leaves room for Wine's own teardown and a busy machine, and still catches a two-second hang easily.

For the failure message I'll convert the elapsed time to milliseconds first and compare the counts. The message then says what the number means. The test should keep checking the zero exit code, that only velmora.log is written, and that the log has no error lines, for both the Escape and close-window cases.